When an operator presses OK in an edit tool that does several things at once, such as moving a cue to another bar and beat and also giving it a new command and destination, the edit history records each part as its own undo step. Undo then only reverses the last part, leaving the event half-restored. One operator action should undo and redo as a single step, however many edits it takes, so that one undo returns the event exactly as it was.

Right now `Editor::Commit` always pushes the items it gets as a fresh `Step` onto `undo_`. It trims the front when the size passes `kMaxUndoSteps`, clears `redo_`, bumps `revision_` and sets `lastCodes_` from those items alone. A tool's OK that moves an event and then changes its command goes through two commits, so it makes two steps. I want a bracket the caller opens and closes around one action, so every commit inside it lands in the same step. I'll keep an `openSteps_` counter so pairs can nest and only the outermost pair counts. A `joinLastStep_` flag tells the next commit to append to `undo_.back()`. The first commit inside the bracket still pushes a new step and then sets the flag. Later commits move their items onto that step's vector and recompute `lastCodes_` over the whole step, so `GetEditedCodes` reports the full action. I use a flag instead of simply joining whenever `openSteps_` is above zero because the first commit in a bracket must not merge into some earlier step.

Undo and Redo have to clear the flag. Otherwise, after an undo in the middle of a bracket, the next commit would merge into whatever step is now on top of the stack. `EndStep` should ignore unmatched calls, not let the counter go negative. The test should do a combined move and cue change in one OK, undo once, and check that the event is back at its old tick with its old command and destination.